The editor hard-codes the band count and the caption text for the sync and low-mono toggles. These duplicate facts that the parameter definitions already hold, so the header can drift from them. The header should take the count and captions from one shared source.

Right now the editor header sizes bandPanels with a literal 4. It also builds syncButton and lowMonoButton from the literal strings "SYNC" and "LOW MONO". The parameter table now declares numBands and gives each ParameterSpec a caption, so params::sync.caption and params::lowMono.caption already carry those exact strings. The constructor and resized() already loop to numBands, and the global knobs take their captions from params::mix and params::output. So the header is the last place with its own copy, and I change the array size and the two button initializers to match.

The visible text stays "SYNC" and "LOW MONO", so nothing changes on the panel. The header has to see the ostra namespace, so I should check its includes and namespace. Spelled-out names would be an alternative, but they would break the single source. A test should check that the button texts equal the spec captions and that numBands panels are created.